When the application starts up, two hooks on the live exercise-test and ventilatory-threshold screens are left unset. The online test has no highlighted notice to show the operator. The threshold screen cannot find the search zone configured for the patient's activity class (sedentary, active or athlete). The start-up code should supply both, so that these screens behave as configured when run inside the real application.

At start-up, `KelvanoMain` already wires several form-level callbacks once `pConfiguracao` exists. For example, it sets `TpFrmConfigOnLine::UnidadeDeMedida` and `CriaFrmVO2Manual`. The online test form (`TpFrmTEOnline`) and the threshold form (`TpFrmVE`) expose static function hooks instead of reaching into the configuration or the highlighted-message dialog themselves. This probably keeps them testable headless, which the new simulated-device tests rely on. Nothing in the application fills those hooks yet. I follow the same pattern: assign `TpFrmTEOnline::MensagemDestacada` and `TpFrmVE::LimitesDaConfiguracao` right after the configuration is created, before the data module.

For the message hook, I build a `TpFrmMensagemDestacada` parented to the caller, set its title and label text, and run it through `MessageService::Exec`. That way a test responder can still answer it. For the limits hook, I reload the configuration with `Carregar()` so that edits made during the session are honoured. I map class 0 to the Sedentary pair, 1 to Active, and anything else to the Athlet pair. That last default is worth noting: an out-of-range class quietly gets athlete limits. The hook dereferences `pConfiguracao` without a null check. That is acceptable only because it is installed right after the object is allocated. The form headers need including here. A test should check that each condition class returns its own left/right pair.